The game always takes over the whole desktop; there is no way to play it in a window. A `--window` option should open a plain window sized as a whole multiple of the 640×480 game screen that fits the desktop, with pointer input still landing on the right game pixels. The game should also shut down cleanly, saving the ranking, when its terminal is closed, the user logs out, or it is killed with SIGTERM or Ctrl-C. When no real display is reachable, it should fail with a clear message and a non-zero exit status instead of running invisibly while holding the single-instance lock.

Today CreateMainWindow takes only a title and a window procedure. It asks SDL for the desktop display mode and creates a window of that size at the origin with SDL_WINDOW_FULLSCREEN_DESKTOP. If there is no desktop mode it falls back to 640×480, but always full screen. EnsureVideo just initialises the video subsystem, and SDL will succeed with the offscreen or dummy driver when DISPLAY and WAYLAND_DISPLAY are missing. The game then runs with nothing shown, and it keeps the single-instance lock, so a later launch only asks this invisible copy to come forward. Nothing catches SIGHUP, SIGTERM or SIGINT either. SDL's event loop takes SIGINT and SIGTERM for itself, and a hangup simply kills the process without the normal exit path that saves the ranking.

For the window I extend CreateMainWindow with a game width, height and bit depth, defaulting to zero so that full screen stays the default. I could simply create a 640×480 window, but on modern desktops that is tiny. Instead I take the display's usable bounds, falling back to the full bounds, and leave 64 pixels of room for a title bar. The scale is the smaller of the two whole-number ratios, never below 1, and the window is centred. The window is a plain hidden window, shown later as before. I record the requested bits (only 16 or 32) in a WindowedBits accessor. The picture reaches the window through a texture of any format, so the display code can present the game's 16 bits whatever the desktop depth is.

Pointer coordinates are a subtle point. The renderer's logical size maps mouse positions to game pixels relative to the client area. Forwarding the real window position in WM_MOVE would make the library offset pointer coordinates a second time once it runs its windowed paths. So WM_MOVE now reports (0,0), meaning the picture origin is the client origin wherever the window sits. That is probably what the library's windowed pointer code expects, though its use of WM_MOVE still needs a look.

For signals I install a handler with sigaction, using SA_RESTART and an empty mask. It only sets a volatile sig_atomic_t. Pump then turns that flag into WM_CLOSE, so the ordinary close path runs shutdown. The handlers are installed once, before EnsureVideo, because SDL declines to install its own SIGINT and SIGTERM handlers when one is already present. For the invisible drivers, after init I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and SDL_VIDEODRIVER does not name it, I quit the subsystem and set an error about the missing display. A case-insensitive match against the comma-separated list keeps explicit headless use possible.

Other code has to follow. The header and the test stub need the new signature. GameMain needs a `--window` option, usage text, an exit status for a failed window, and it must call Shutdown so the lock is released when the window fails. It should also clear FullScreen before creating the window. The display code should scale to the logical size with nearest-then-linear steps, and it probably reads WindowedBits. The error message text when the video subsystem cannot start changes from "no display" to "cannot open a window".

Tests should pin down several things. The scale comes out as an integer and is at least 1 even on a tiny usable area. The default arguments still give full screen. An unrequested dummy driver makes EnsureVideo fail, while SDL_VIDEODRIVER=dummy (in any case, inside a list) succeeds. A raised SIGTERM leads to WM_CLOSE on the next pump. WM_MOVE carries zero coordinates.